RecordingSink, the shared test sink, copies the bytes of every receive into its record. That makes it unusable for tests that push long streams through a connection, where keeping every byte wastes memory. The reliable TCP suites therefore keep a separate recording user of their own. The shared sink should be able to record receive events without keeping the data, so those suites can use it instead.

Right now OnReceive always records a "receive" event whose data is aData.FlattenChained(). A test streaming a lot of data has two bad choices: hold all of it in the event log, or use its own sink. The reliable TCP peers carry a RecordingUser whose m_OnData hook sends data elsewhere instead of keeping it, "for streams too long to keep". I want to drop that class and move its users to RecordingSink. That means the shared sink needs an opt-out for the copy. The event itself stays: order, thread, label and the OnReceive hook still matter.

I'll add an atomic bool m_bKeepData that defaults to true, so existing tests see no change. When it is false, the event gets an empty string for data. The m_OnReceive hook still gets the real block, so a streaming test can check bytes as they arrive. The flag is atomic because a test may flip it from its own thread while callbacks run on the network thread. A test should check two things: receive events still appear in order with the flag off, and the hook still sees the full data.